The halftone palette test pins an exact internal layout: the 6×6×6 colour cube at fixed indices in a fixed order, plus a grey ramp with specific values between them. That over-specifies the palette and blocks reworking its middle entries. The test should check only what callers depend on: the 20 static system colours stay at indices 0–9 and 246–255, and every one of the 216 cube colours survives being written to and read back from an 8-bit image exactly. Images drawn in those colours must not shift.

Today HalftonePaletteHasStaticColoursCubeAndGreyRamp compares the first ten and last ten entries against SystemPalette20. It then asserts that index 10 + r + 6g + 36b holds exactly (r·51, g·51, b·51). It also asserts that entries 226 to 245 are greys that are not multiples of 51, starting at 10 and ending at 245. Those last checks tie the test to one particular arrangement of the middle of HalftonePalette256. The palette contents are probably being reworked elsewhere, so that arrangement will stop holding even though the behaviour users see should stay the same. So I want a test that states the contract, not the table.

I keep the two static-colour checks as they are, only reading SystemPalette20() inline. For the cube I test behaviour through TBitmap. I create a 1×1 pf8bit bitmap and, for each v from 0 to 215, build an RGB colour with red v%6·51, green v/6%6·51 and blue v/36·51. I set it with SetPixel and require Pixel to return the same TColor. I don't assert a fixed index or order, because any layout that contains all 216 levels should pass. I use ASSERT_EQ so that one mismatch stops the loop instead of printing 216 failures.

Some cube colours, such as black and white, also appear among the static colours. Nearest-match lookup may land on either copy, but both hold the same value, so the round trip stays exact. The test assumes two things that still need a look. First, that a new pf8bit bitmap gets the halftone palette by default, which the earlier default-palette test suggests. Second, that SetPixel maps to the nearest palette entry and Pixel reads that entry back. The grey-ramp assertions go away, so the values between cube levels are no longer pinned by this test.